In sanitized (ASan) builds, the test row that runs the thumbnailer inside the GNOME sandbox can fail at process exit. LeakSanitizer needs to stop the world with ptrace, and the sandbox's namespaces may refuse that. The sandboxed row should pass reliably in sanitized builds. Leak coverage should still come from the rows that run outside the sandbox.

The test builds a QProcessEnvironment from the system environment. It sets PATH to the thumbnailer's directory plus /usr/bin and /bin, and for non-sandbox callers it resolves the program with findExecutable. When the caller is Caller::GnomeSandbox, the thumbnailer runs inside the sandbox's namespaces. In an ASan build, LeakSanitizer tries to ptrace-attach at exit, and that can be refused there. The exit then fails for reasons unrelated to the program under test.

I want to turn off leak detection only for the sandbox row, and only when ASAN_OPTIONS is already set. That is the signal that this is a sanitized run. I append ":detect_leaks=0" to the existing value so the other sanitizer settings are kept. Later duplicate options probably override earlier ones.

Turning leaks off globally would lose coverage. The same binary is leak-checked in the non-sandbox rows, so this costs nothing.

Non-sanitized runs, and runs without ASAN_OPTIONS, see no change. I still need to confirm that the sandbox actually passes this environment through to the child.